The sources sit flat, so includes like "SpedV4Device.h" or "dialogs/About.h" do not say which part of the program a header belongs to. Every include should name its area (editor, profile, controller, serial, settings, history), so that the layering is visible at each use and wrong-way dependencies stand out.

This file includes its headers by bare names: BuildCommit.h, Version.h and WindowLook.h, the dialogs/ headers About, CurvePictures, HistoryWnd, InfoWnd and ProgressWnd, and SpedV4Device.h. That works only because of a broad include search path, and nothing at the include tells the reader that the device profile is a separate layer from the editor's window code. The fix is to qualify each path from the source root, so these become editor/... and profile/SpedV4Device.h. I would rather do this than add one more search directory per module, since that would keep the ambiguity and let one area reach into another without it showing.

Requalifying shifts the alphabetical order, so profile/SpedV4Device.h moves below the editor block. The Qt includes stay as they are. The same rename has to reach every other user of these headers: tests, fuzzers, the CLI and Transfer. The build's include directories probably need a look too, so that the qualified paths resolve and no stale flat path is left to hide a missed include. There is no behaviour to test. The check is a clean build of every target after the old flat paths are no longer on the search path.